The window now shows before the address book is read, and the book loads in the background. The stall benchmark's start step still ends once the guessed readings are in and the list is re-sorted, so it can finish before the book itself has arrived. The start measurement should cover the wait until the rows are in.

The start step in bench_stall measures from the shown window until `!finder.isGuessing() && !list->readingsPending()`. It assumes the book was read synchronously before the window appeared. The frame now calls `m_doc.LoadInBackground()` and shows rows when `bookLoaded` arrives. So right after the window shows, the finder may not be guessing yet and no readings are pending, and the predicate can hold immediately. The step then reports an empty stall and misses the load. `readingsPending()` now also covers rows still being filled in slices, but not a book that is still being read.

I will add `!frame->document()->loading()` to the condition so the step waits for the book, the guesses and the re-sort together. I will update the printed label and the header comment to match. The measurement still times the interface thread's 5 ms timer lateness across this span. The check is that the start figure now includes the background load and the sliced fill, and no longer ends at once.